The tray-detection tests carry more scaffolding than they need. The fake X11 panel has to be built, told to take the tray, and later told to quit, all as separate steps. The fake StatusNotifierWatcher wraps a flag and a counter in accessors and single-use methods, and a helper function is used from only one spot. That makes the tests harder to read than what they check. I want the fakes cut down to what the tests actually do. The tests should still prove the same behaviour, so the tray tests stay as strict as they are while being easier to read.

Today `FakePanel` opens an X connection in its constructor. `takeTray()` then creates an input-only window on the root and makes it owner of `_NET_SYSTEM_TRAY_S<screen>`, and `quit()` destroys that window. The test builds a panel, calls `takeTray()`, later calls `quit()`, and then builds a second object, `restarted`, for the restart case. Every panel the test makes takes the tray at once, so a separate step buys nothing. What a real panel does when it quits is simply go away. So I want the constructor to take the tray and the object's end to be the quit. `XcbConnection` probably disconnects when it is destroyed; I need to check that. If it does, the X server tears down the client's window, and the selection owner becomes None with it. That is closer to a crashing or exiting panel than an explicit `xcb_destroy_window`, and it removes the need to remember `window_`.

To drive this, the test holds the panel in a `std::unique_ptr`. `reset()` is the quit, and assigning a fresh one is the restart. One trap is member order. The connection is initialised in-class with `xcb_connect(nullptr, &screen_)`, so `screen_` must be declared before `connection_`. Otherwise the screen number would be written into a member that has not been initialised yet, or later overwritten by `screen_`'s own initialiser back to 0. Keeping `screen_` first with its default of 0 means xcb_connect's write happens after that default. The window id becomes a local, because nothing needs it after the selection is set.

`FakeWatcher` hides three things behind accessors: its private bus connection, the host flag and the ask counter. It also has `stop()`, `registerHost()` and `timesAsked()`, each called exactly once. It is a test fake, so I would rather make `bus`, `registered` and `timesAsked` public and let the test act on them directly. `timesAsked` stays `mutable` because the property getter is const. The bus keeps its name "watcher" and is still disconnected in the destructor. The service name is needed by registration, unregistration and the ping, so I keep it in one file-level constant rather than repeating the literal.

`roundTripToWatcher()` makes a blocking `org.freedesktop.DBus.Peer.Ping` to the watcher on the session bus, then processes events. The idea is that the watcher's earlier answer has reached the tray before the test asserts absence. It has one caller, so I inline it there and keep a comment saying why the ping exists. Without that comment the call reads like noise.

Order matters when the host registers. `registered` must be set to true before `StatusNotifierHostRegistered` is emitted. The tray probably rereads the property when the signal arrives, and if the flag were still false it would never appear. Stopping the watcher becomes `bus.unregisterService`, which is the same operation as before.

The tests should keep pinning the same things. On X11: no tray at first, `appeared` fires when a panel takes the selection, the tray is absent once the panel is gone, and a restarted panel makes `appeared.count()` reach 2. For the watcher without a host: it is asked exactly once, there is no presence and no `appeared` after the ping, then exactly one `appeared` once the host registers, and absence after the service leaves the bus.